Messages are picked by bare numbers at every call site, such as ShowMessage(owner_, 109, …) or MessageText(118). A reader cannot tell which text a call shows without opening the message table, and a wrong number is easy to type and hard to spot in review. Every call that selects a message by number, across the spreadsheet session, dialogs, download window and main window, should name the message it means. What users see must stay exactly the same.

In the spreadsheet session, Available, Start and the MbCalcNotInstalled case after a failed session all show message 109 as an error. Busy-at-start shows 108 as info, and OnClosing asks question 110 with a cancel option. Elsewhere, 100, 103, 105, 111, 112, 118 and 123–136 are used the same way. The number alone says nothing, and the same number repeats across files. Some of these calls are paired, like 111 and 118 on the download window's stop/close button, and a single typo there would go unnoticed.

I will give each message index a named constant in the messages header that these files already include, for example kMsgCalcNotInstalled for 109, kMsgCloseOpenEdit for 108 and kMsgSaveChanges for 110. Then I replace the literals one for one. I am keeping ShowMessage and MessageText as they are, taking the same integer index. Switching to an enum class or to per-message functions would also force changes to the table lookup and to every signature for no behavioural gain. Plain integer constants keep the ternary in OnDownload working as it is. Each constant must equal the old number exactly, or the wrong text will appear silently. So I will check every value against the table, and also check messages that share text, such as 133, which is used by both the list dialog and the rename dialog.

This is a behaviour-neutral change. A useful test asserts that MessageText returns the same string for each constant as for its old literal. Then a later edit to a constant's value, or a reordering of the table, gets caught. Any remaining numeric calls in files I have not touched still need a search.